When a replay runs with origin tracking on, words the CPU writes to the VDP ports should be traced back to the ROM or work-RAM bytes they were read from. Today that link is missing: the tracker only connects to memory after the CPU already has its bus, so CPU data reads never reach it. Tracking must be in place from the moment the CPU is built.

Right now Console builds Cpu from Memory.CpuBus() in its initializer list. Only later does Start call Memory.Track(Origins), and Replay sets console_->Origins after construction. The CPU keeps the bus it was handed, so it probably never sees whatever CpuBus() would return once tracking is on. That worked while the tracker only cared about port writes and DMA. Now the tracker records each CPU data read and matches a later PortWrite against the same Pc, width and value, so it can fill in from_, rom_ and romLo_. For that, every CPU read has to go through the tracker-aware bus. I could re-point the CPU's bus inside Start, but that adds a setter to the CPU for one caller. It is cleaner to pass the tracker into the Console constructor and have a small static helper, TrackedBus, call Memory.Track before asking for CpuBus().

The helper uses the constructor parameter, not the Origins member, so member order does not matter. It does rely on Memory being built before Cpu, which the current initializer already assumes. Memory.Track is now also called with a null tracker when origins are off, so I still need to check that it handles that. Ports.Track and SetPcSource stay in Start behind the Origins check. A test should load a ROM word through the CPU and write it to the VDP data port, then check that the VRAM bytes are stamped with the right ROM addresses, with the byte order following the swap flag.